Keys typed while a progress window runs are always thrown away, even during a job that leaves the document and view untouched, such as saving or exporting. Users who keep typing lose those keys. For such jobs, the typed keys should reach the focused box once the job ends.

Today RunProjectJob takes a plain QString caption and passes it through RunAsJob to WaitScreen. WaitScreen always builds its JobInput::Job with the default behaviour, which drops all input made while the job runs. A caption string has no room to say that a job is harmless to keystrokes. So keeping type-ahead cannot be chosen per job without another parameter on every progress entry point. I prefer to widen the caption into a small title value that carries both the caption and the type-ahead choice. It converts implicitly from QString and defaults to Dropped, so existing callers that pass a caption keep their current behaviour.

Here, RunProjectJob only has to take and forward the title instead of the string. RunAsJob, WaitScreen, SheetJob and SpreadProgress change to match. Jobs that leave the document and view as they were, like the save path, can then ask for Kept. Every other job must still drop input. A test should pin down both cases. Under a plain caption, keys typed during the job are discarded. Under a Kept title, they arrive at the focused widget after the window closes. The caption text should still be what the window paints first.